The test ASynchronousServerCountsNoLateCycleNorItsOwnLateWakeUp is flaky. It stops the server once per round and expects another client to see an xrun. The dummy driver does not always report a wake-up about ten periods late as an xrun, so the test sometimes fails without any real fault. It should pass reliably.

Right now each of the two rounds calls jackd.pause(), sleeps for about ten periods (10 * 256 * 1000 / 48000 ms), calls jackd.resume(), and then waits up to 10000 ms for observer.xruns to reach observedBefore + stop. That assumes a single stall always produces an xrun that others can see. With the dummy driver that assumption does not always hold. When the late wake-up goes unreported, the long wait runs out and the test fails, even though nothing is wrong with the behaviour under test.

I'll keep the same stall length and instead repeat the stall until the observer sees one. There will be up to 20 attempts, each followed by a 2000 ms wait, and I'll assert only after the loop ends. I prefer this to a longer sleep, because a longer sleep still would not guarantee an xrun and would slow every run. The per-round target stays observedBefore + stop, so an extra stall that happens to count twice still satisfies the next round. The wait for held.reports() is left as it is.